Mixing a new sound track into a Zorblax file loads the entire input into memory first, then builds every rewritten frame in memory before writing anything. For long or high-resolution videos this takes memory proportional to the file size and can fail or swap badly. Reading a file's basic info also loads the whole file just to get the header. The mixer should work frame by frame with memory that does not grow with video length. While it writes, it should report progress and let the user cancel. Its output should be the same as today.

Today `ZencMixTrack` calls `zenc::ReadContainer`, which reads the whole file into a byte vector and parses it into a `ContainerFile` holding every frame. The loop then splits each frame, swaps in the new sound for `track`, and overwrites `file.frames[i]` in place. Only after every frame is rebuilt does it create the temp output and write header, sizes, types, tree data and frames. So peak memory is roughly the raw file plus the parsed frames. `ZencReadInfo` goes through the same `ReadContainer` just to read `header`, which is wasteful for a small query.

The fix is to read with a `ContainerStream` instead. `Open` takes the header, the size and type tables and the tree data, and `NextFrame` hands back one frame at a time. In `ZencReadInfo` that means `file.Head().header`. In the mixer, `Head()` is const, so I take a copy of the header. That is needed anyway because `frameRate` may be overridden. I keep references to `frameTypes` and `treeData`.

The awkward part is that the output's size table comes before the frames, and the sizes are known only after each frame is rebuilt. One option is two passes: read and split everything once to learn the sizes, then again to write. That doubles the work, and it means reopening or rewinding the stream. I prefer to write a zeroed placeholder of `104 + 5 * n` bytes, then the unchanged tree data, then each rebuilt frame as it is produced, while collecting `sizes` and `newTypes`. At the end I call `VEXFileSetPos(f, 0)` and write the real header, sizes and types over the placeholder. The tree data is copied unchanged, so the header's tree fields still match. `total` now starts at `tableEnd + treeData.size()` and adds each frame, which gives the same figure `temp.Commit` was checked against before. The frame buffers `frame` and `out` are reused across iterations, so memory stays at about one frame.

This changes the order of failure. The temp file and `VEXFILE` now exist before any frame is read, so every early exit has to close `f`: a `NextFrame` error, a `SplitFrame` failure reporting the damaged frame number, and cancellation. I fold the repeated "call progress with level 2 and return 0" into a small `report` lambda. Whether a closed but uncommitted `TempOutput` removes its file on destruction still needs a look. I'm relying on that so a failed or cancelled mix leaves no partial output behind. Because frames now stream, a truncated input could surface mid-write rather than up front. `Open` probably still checks the tables against the file length, which would catch most of this early.

Since the work is now spread across the write, I add progress every 32 frames, starting at frame 0 ("Writing frame i of n...") at level 0. A nonzero return from the callback means cancel: close and return 0.

Edge cases carry over. When `n` is zero, only the 104-byte placeholder and any tree data are written before the placeholder is overwritten by the header. When `headerFlags & 1` adds a ring frame, the extra frame still takes frame 0's sound through the `from` index. Empty rebuilt frames are skipped for the put but still counted in `sizes`. The write loop stops as soon as `ok` goes false, and the final header write is guarded by `ok`.

A test should check that mixing produces output byte-identical to the in-memory path on a sample file. That includes a ring-frame file, a palette frame, and a `frameRate` override landing in the header. It should check that a truncated or damaged frame reports an error and leaves no output. It should check that a progress callback returning nonzero cancels with 0 and no file. And `ZencReadInfo` should still return the same fields.